The level-one screen test checks each control's position, font, text colour and caption through a local struct and a hand-written loop inside one test body. Other screen tests need the same kind of check, and copying this loop into each of them would let the copies drift apart. The wanted outcome is one shared, reusable way for GUI tests to describe a control's expected placement and look and to verify it against a screen. The level-one test should keep checking exactly what it checks today, with no loss of coverage.

Inside ControlsStandInTheirPlacesWithTheirLook there is a local struct Case with name, place, family, points, bold, text and caption. A loop then finds each child widget by object name and asserts its geometry. It checks the font family, point size and boldness only when the family is non-empty. It checks the palette colour only when the colour is valid, using QPalette::Text for a QTextEdit and WindowText otherwise. It checks the caption only when it is not null, reading it from a QLabel, a QAbstractButton or a QTextEdit's plain text. All of this belongs to one test, so no other screen test can reuse it.

I will move the struct and the loop into a shared test-support header, which the test will include as support/control_look.h. It will hold a ControlLook type with the same field order, so the existing brace-initialised rows and the option_button push_back calls compile unchanged, and a free function expect_controls_look(screen, cases). I prefer this to a method on the level-screen fixture because a plain helper can take any QWidget parent and works from non-fixture tests too. I am keeping the aggregate form instead of a builder so the case tables stay terse.

The helper must keep the exact semantics, because rows rely on them. An empty family skips the font checks, an invalid QColor skips the colour check, and a null QString skips the caption check. That is different from an empty caption: definition_box uses "" and means "must be empty". The ASSERT_TRUE on findChild returns from the helper on failure, which ends the remaining cases early, but unlike before, the test body goes on after the helper returns. A caller that needs more can check HasFatalFailure. The SCOPED_TRACE with the control name must stay inside the helper so failures still point at the right control. The helper will probably take a QWidget* rather than LevelOneScreen*, and the support target needs to include the Qt widget headers.

No new assertions are needed. The existing test, run through the helper, shows that the extraction keeps its behaviour. The follow-up checks on continue_button's Button colour, the game_over_label alignment and the 640×339 screen size stay in the test as they are. Later screens can adopt the helper with their own tables.